When a save is killed partway, it can leave a temporary file next to the message, and the next completed save should clear it away. That cleanup must never delete a copy a person made beside the message, such as "x.spr.backup" in any capitalisation or "x.spr.old001". Losing a user's file is far worse than leaving a stray temporary.

A save killed between QSaveFile linking its temporary and the rename leaves a file named after the message plus a dot and six random letters. The next completed save is meant to remove it. Matching only on "message name plus a dot and six characters" is too greedy, because "backup", "BACKUP" and "Backup" fit that length. I want the writers to treat a name as one of their temporaries only when its letters look random. Any name that is all lower case, all upper case, or a capital followed by lower case is spared, at the cost that an occasional real temporary with such letters also stays. Names with digits, like "old001", must stay too.

The test writes the three capitalisations of "backup", "x.spr.old001" and one mixed-case temporary, "x.spr.QxTrbA", into an empty directory. It then saves to "x.spr" and checks that, hidden files included, only the kept names plus "x.spr" remain. The same test probably belongs in both message-file suites. The kill harness also has to remove and count any spared-shape temporaries itself, so its check that a completed save leaves nothing behind still holds.